When orvane-db grep writes to a standard output that cannot take it, for example a full disk or a closed standard output, it says nothing about the failure. It can end as if every match had been printed when the output was really cut short. Grep should fail with the system's reason in that case, the way show and list are meant to, so that nobody relies on a truncated search.

Today RunGrep hands `out` straight to GrepPrinter, which writes its buffered rows with `out_.write` in Flush. At the end RunGrep calls `out.flush()` and never checks the stream state, so a failed write leaves no trace in the exit status or on `err`. Show and list do better through OutputWritten, which flushes and reports errno. That depends on the caller clearing errno before it starts writing, and it reads errno only at the very end. For grep this is fragile. SearchSolves reads index and data files between flushes, and those calls can overwrite errno, so the reason from the first failed write would be lost. I want a small CheckedOutput class shared by all three commands. It records errno right after each write that fails, and it writes nothing more once a write has failed. Its Finish flushes the stream unless a write has already failed, and when something did not reach the output it reports the failure on `err` and returns false.

In grep I wrap `out` in a CheckedOutput and let GrepPrinter hold a reference to it instead of the ostream. Flush then calls Write with the rows. Grep returns kExitFailed when Finish fails, and that check comes before the NoIndex report. List and show move over to the same class, and OutputWritten goes away. The test that runs the executable should cover grep, both with and without `--titles`. It should point standard output at /dev/full (ENOSPC) and also run with standard output closed (EBADF), and expect failure with the system's reason.